Two things in the main window misbehave when used repeatedly. The next and previous new-moon and full-moon links should step exactly one lunation per click. Once the selection sits on a phase, "next" should reach the following one rather than stall or slip, and "previous" should walk back through the same dates. Separately, clicking into a date picker's field, even twice, or tabbing into it, should select the whole field, so typing "15" or "2010" replaces the value instead of being mixed into the digits around the cursor.

The phase links (Label2 and Label1 for new moons, Label11 and Label12 for full moons) jump the selected moment to the next or previous phase. A single click from an arbitrary day is probably fine. The risk is the second click, made from a moment that is itself a phase. If the search compares with "not before" instead of strictly after, or if the result is rounded to the displayed second and lands a hair short of the true instant, the link can return the same phase or skip one. Going back has the mirror problem. I need to check how the search treats its starting moment on both sides and make the boundary strict in the right direction, allowing for the rounding the selection applies.

I want a test that makes this visible over many steps, not just one. Starting from 20 November 2026, I click "next" ten times and record each date reached. The first jump only has to be positive and under 29.9 days, since it starts mid-cycle. Every later jump has to fall between 29.2 and 29.9 days, which covers the spread of real lunations and rules out both a zero step and a double step. Then I click "previous" nine times and compare the shown date text with what I recorded on the way out. Comparing GeneralDateText output rather than raw serial values keeps the check about what the user sees. I run it as a data-driven case for both pairs of links so new and full moons share the same logic.

The second problem is the date pickers. A mouse click lands the cursor where it hits, here between the two digits of the day, so typed digits go in beside the old ones. The intended behaviour is that entering the field, by a click or by Tab, selects the section, and a repeated click on a field that already has focus does so too. I probably need to handle the focus-in and the mouse press in the picker and select the current section after the default handling has placed the cursor. Otherwise the default handling would undo the selection straight after.

For the edge cases I cover both entry routes. First focus leaves the day picker by going to the time picker. Then I click twice at a point one digit's width plus a few pixels in, which is roughly between the digits. Typing 15 should give 12 March changed to 15 March, and a second round should give 17. That second round checks that re-entry works as well as first entry. The year picker, DTPicker3, is entered with TabFocusReason, and typing 2010 should replace 2006 while leaving the month and day alone.

Focus changes under the offscreen platform can be delivered late, so I wait with QTRY_VERIFY before typing rather than asserting at once. I also activate the window first so that the clicks actually move the focus.